When Telvo is started a second time, it shows "Application Already Running" and exits. The window that is already running stays hidden or minimized. The person wanted Telvo, so the running instance should come to the front. This means bringing forward any open dialog first.

Today PosixEnv::AcquireSingleInstance builds the lock path inline: XDG_RUNTIME_DIR, otherwise the resolved Windows dir, plus instanceName with a ".lock" suffix. It takes the lock, and the refused second start just ends. There is no channel back to the first instance. I want a local socket doorbell next to the lock, "telvo.lock" pairing with "telvo.socket", so I'm splitting the path logic into InstanceLockPath and DoorbellPath. Only the lock holder listens, right after it gets the lock. A later start rings the doorbell before EndProgram. The Env interface gains CallRunningInstance and Doorbell, and MemoryEnv and EnvWrapper need trivial overrides. Ringing is best effort and is dropped when it fails.

PosixEnv holds the doorbell as a unique_ptr. In the destructor the doorbell must be reset before the lock fd closes. Once the lock is released, a new instance may own a socket at that path. On the UI side a QSocketNotifier on the doorbell descriptor calls BringToFront. That raises the active modal widget if there is one, otherwise the main window, and restores it if minimized. The startup test should check that the first instance's doorbell reports a ring, and that a second TakeRings is false.